Every admin API call in the client that reads a JSON response writes out the same steps by hand. It sends the request, returns the transport error, checks the status code, reads the body as JSON, then decodes it. The deploy-config, installation, branch, directory and GitHub device-auth calls each repeat this, and so do the user, app and schema endpoints. The copies invite drift in how errors are reported and make each endpoint harder to read. I want these calls to share one path for "expect status, read JSON, decode", with unchanged behaviour and error messages. I also want the source reflowed to the project's line width.

Right now `Client::GetAutomaticDeploymentConfig` calls `Do` and returns on a failed response. It checks for status 200 with `detail::ExpectStatus` under the action "deploy config", reads the body with `detail::ReadJSON`, and only then hands the JSON to `PartialCodeDeployFromJSON`. The file-local `getList` template runs the same four steps before it calls `detail::DecodeList<T>`. `AutomaticDeploymentGithubAuth` repeats them again before its `Reader` parses the device auth code. None of these sites differs from the others in those steps except in the path and the action string.

The cause is simply that the detail layer lacks a step that combines status checking and JSON reading, so every caller assembles it. The other endpoint files show the same thing. The schema code even grew its own `postJSON` and `getJSON` helpers, and the app code has a `decodeRecord` helper. I plan to lean on shared helpers in the detail layer. `detail::ExpectJSON` takes the result of `Do`, the expected status and the action, and returns either the parsed JSON or the first error. `detail::ExpectDecoded` goes one step further and applies a decoder. The user code probably also uses an `ExpectList` form. These take the response result by value, so a call can be passed straight in. That matches how `detail::ExpectNoContent` is already used in `PatchAutomaticDeploymentConfig`.

I could keep a private wrapper per file, as the schema code did, but that is exactly the duplication I want to remove. Putting the helpers next to `ExpectStatus` and `ReadJSON` means each endpoint states only its path, its status and how to decode. For the config call I use `ExpectDecoded` with `PartialCodeDeployFromJSON` directly. `getList` and the device-auth call still need to work with the raw JSON, so they use `ExpectJSON` and keep their own decoding.

The edge cases are about ordering and error identity. A transport failure must still come back unchanged, because the GitHub token poll loop inspects `resp.error().As<ServerError>()` to decide whether to keep waiting. That loop uses `DoJSON` directly and stays as it is. A non-200 status must still fail before any attempt to parse the body, and the action strings have to stay exactly as they are, since they appear in user-facing errors. Among them are "deploy config", "get github device auth code", "get deploy installation", "get deployment branches" and "get deployment directories". A body that is not valid JSON should still fail at the reading step rather than in the decoder.

Alongside this, the file now includes its own header, `dosk/deploy_config.h`, first, so that the header is checked to compile on its own. I also reflow long signatures and expressions to a narrower column limit. The other endpoint files get the same treatment. In the app file the zip check moves out into a separate archive module, and that module still needs a look to confirm it keeps the same error text. Any remaining callers of the deleted `postJSON`, `getJSON` and `decodeRecord` helpers have to be converted too.

Tests should pin down behaviour rather than structure. For each converted call, they should check that a non-200 response produces the same status error with the same action string. A transport error has to pass through untouched. Malformed JSON must produce a read error, and a good body must decode to the same record as before. For the poll loop, the tests should confirm that a server error before the deadline still causes a sleep and a retry.